The static evaluation can only be reached through a Searcher. Its cache entries, lookup and store live in the search object, and the forced-attack minimax has to be given a whole Searcher just to evaluate leaf positions. The evaluation and its cache should be usable without a searcher, so that code outside the search can evaluate positions with a cache of its own. Search behaviour must stay as it is.

Today the transposition-table header also defines EvalCacheEntry and DefaultEvalCacheEntries (65,536). Searcher owns the eval_cache vector and its own eval_cache_lookup, eval_cache_store and prefetch. Searcher::evaluate wraps the hand-written value with the outside evaluator, the drawn king-and-pawn exit and that cache. Because of this, anything that needs a cached evaluation, forced_attack_minimax for one, takes a Searcher&. I could give those callers a thin reference to the searcher's members. But the real dependency is on the cache and the hook, not the searcher, so I'm moving the cache into its own eval header. That header owns the entry type, the default size, lookup/store and the evaluator hook. A free evaluate(position, cache) sits in the evaluation header.

In this header, that means removing the entry struct and the default constant, and rewording the file comment and the DefaultTTEntries comment so they point to where the cache now lives. Searcher keeps an `eval` member and forwards evaluate to it. empty_eval_cache_entries and the hashfull-adjacent cache code leave the table source. The cache behaviour has to stay exactly the same: it is direct-mapped by key & (size-1), a store into an empty cache does nothing, and entries count as valid only on a key match. The existing test should move to s->eval.lookup/store and keep checking the sizing through size_empty_tables, replacement on an index collision, and that contents survive set_hash_size.